In group mode, after "maj grille" or "Importer CSV" re-reads the rows, pressing ">" on the group's only picture should leave that picture in the group exactly once. Today the group's lists drift apart after such a read: the index list stops matching the group's pictures, so ">" misbehaves and the loader reports an inconsistency.

When a file is read, Lit_trame clears ListImgAff and ListImgIdx and rebuilds both from ListIMGchar, one entry per loaded picture. It leaves ListImgMC and ImageMC alone. After the read, ListImgIdx numbers every loaded picture while ListImgMC still holds only the group, so the two lists no longer pair up. That is probably why the next ">" sees the wrong state and Chargeur::Incoherence complains. Refresh and CSV import both go through this read path, so they share the bug.

I could have the rebuild copy the group's indices instead. But the read may replace ListIMGchar, and then an old index can point at a different file. So I snapshot the list before the read. Afterwards I keep a group entry only if its index is in range in both lists, the path there is the same before and after, and the index is not already kept. I clear ListImgMC, ListImgIdx and ImageMC together and re-add the kept entries. ListImgAff then shows the group's pictures in group mode and the loader's otherwise. The file-format test now checks only that the counts pair up, so it no longer expects ListImgIdx to number every picture. The new test runs both commands and checks that there is one group entry and no inconsistency.